The test sources carry identical copies of a helper that lists a folder's entries as raw, sorted byte names. QDir would re-encode names that are not UTF-8, so the helper exists. Keep one shared version so the test files cannot drift apart and new tests can reuse it.

This test file defines its own Entries next to WriteRaw and RemoveTree. Entries opens the folder with opendir, collects every name except "." and "..", closes the directory and sorts the result. Another test file has a byte-for-byte copy used by HasTemporaryFile, and other copies may exist. The duplication comes from each test needing raw names, because QDir would re-encode them. I move the single copy into the shared header that already runs build/rastoccmd with raw-byte arguments and holds RawLines. I make it inline there and do not add a separate helper file.

The header then needs dirent.h and algorithm. Each test file can drop those includes if nothing else in it uses them, which still needs a look. Behaviour must stay the same: sorted output, dot entries skipped, and an empty list when the folder cannot be opened. The existing tests that call Entries should pass unchanged. A quick check that a name that is not UTF-8 comes back byte-identical is worth keeping.